The GPRS sending window currently has two separate hooks for running its dialogs and for choosing the firmware file. Each one falls back to exec() or to QFileDialog when nothing is set, and tests have to fill them in by hand. The controller search and network sending windows have their own versions of the same hooks. The main window also no longer owns these windows; the communication windows create them. The GPRS window should run its dialogs and pick its firmware file through the shell's shared services, the same way the other windows do. Its comments should name the right owners.

At present GprsWindow keeps a DialogRunner and a FileChooser as std::function members, set through SetDialogRunner and SetFileChooser. Run(QDialog&) calls the runner if one is set and otherwise calls dialog.exec(). Upgrade asks the chooser for the firmware path and falls back to QFileDialog::getOpenFileName(this). These are the two points where the window touches the user outside its own widgets, and each has its own test seam. ControllerSearchDialog and NetworkWindow carry parallel seams (a DialogRunner, a FileChooser), and they are moving to a shared ShellServices object at the same time. Keeping a separate copy of the same idea in GprsWindow would leave the shell with two ways of doing one thing.

I plan to pass a ShellServices& into the constructor, after the messenger and before the parent, and keep it as a reference member next to the session and document references. Run will call m_services.RunDialog(dialog), and Upgrade will call m_services.ChooseFile({}, this). After that neither setter is needed. The typedefs and members go, and the QFileDialog include can come out of the implementation, since ChooseFile now owns the file dialog. I could instead keep the setters and have the services fill them in, but that keeps two ways in and makes tests guess which one applies. A reference also states plainly that the services must outlive the window, which the constructor comment should say alongside the session, document and messenger.

SendCheck and ImageBuilder stay as std::function setters. They are about screens and send commands rather than shell interaction, and it is not clear yet whether the GPRS window should take SendCommands directly as NetworkWindow does. That can wait. In Upgrade, a cancelled choice still comes back as an empty path, and the existing check that the path is not empty and the file opens still returns early. The empty filter passed to ChooseFile should match the old unfiltered getOpenFileName, but I need to confirm ShellServices treats an empty filter as "all files".

Every place that constructs GprsWindow has to pass the services now. The communication windows that create it after login probably already hold a ShellServices, and any test that builds the window will need one too. Tests that called SetDialogRunner or SetFileChooser must move to a test implementation of ShellServices. The comments that point at the main window (exited, projectArchiveExtracted, the class summary, ReloadScreens, SendCheck) should point instead at the communication windows, the project session and the send commands.

A test should pin down two things. First, each modal dialog the window opens (device, password, rename and so on) goes through the services' RunDialog, and its result code is honoured. Second, Upgrade uses the services' chosen path: it sends nothing when that path is empty or unreadable, and it reads that file for the checked devices otherwise.